When `--threads` is not given, the denoise command sizes each worker's thread count from the requested `--jobs` value alone. If there are fewer images than jobs, fewer workers actually run, yet each one still gets the smaller per-worker share meant for the full job count. Cores sit idle. The default should be based on how many workers really run, so small batches use the machine fully.

Right now `parseDenoiseOptions` fills in `options.threads` at parse time by calling `ulvapps::defaultThreads` with `options.jobs`. `runDenoise` then installs that value through `ulv::ScopedWorkerThreads` before forking. The parser has no idea how many images `planTasks` will produce. So a run with eight jobs and two images divides the threads as if eight workers shared the machine, when only two do. The `serial` flag already treats one job or one task as the serial case, but it is computed after the threads are set, so the thread count cannot use it.

I will stop defaulting in the parser and leave `options.threads` at its unset value, which I expect is zero; that needs a look. The default then moves into `runDenoise`, after `planTasks`. There I compute `serial` early, set `workers` to 1 when serial and otherwise to the smaller of `jobs` and the task count, and pass an explicit `--threads` through unchanged. The threads still have to be set before any fork, so the scope stays ahead of the workers. One case needs care: with an empty task list and more than one job, `serial` is false and `workers` becomes zero. I need to check how `defaultThreads` handles zero. A test should pin down that three images with many jobs gives the same default as `--jobs 3`, and that an explicit `--threads` always wins.